A session records no time for its last real progress, meaning the last whole line or body that changed something. Because of that, the steps of a sign-in cannot be timed. The base session should record this. The moment each chunk of bytes arrives should be read once and shared, not read again by each subclass.

Today only the DP subclass keeps an arrival time. It overrides dataReceived to stamp mBytesReceivedMonotonic, then copies that stamp into mLastPacketReceivedMonotonic in headerReceived. The base session keeps no time at all. I want the arrival reading in PLSession::dataReceived itself, stored as mChunkArrived with a protected accessor. The subclass's override and its field then go away, and its headerReceived reads chunkArrivedTime(). In settleFrame, a frame that neither changed nothing nor saw a failure sets mLastProgress to the chunk's arrival time, not a fresh clock reading. Every line framed from one chunk then shares one reading, which matters when a sign-in's list arrives a few hundred lines at a time.

In packetProcess, NeedMore currently sets more to false and breaks out. It should instead clear mInPacketProcess and return at once, because nothing was framed and nothing needs settling. Before any progress, lastProgressTime() returns a default-constructed time point. A test should check that ignored lines and failed frames leave the progress time alone, and that a partial chunk does not move it.